When a Lua script's file open is refused because the path is a device, FIFO or other non-regular file, the error message shows a misleading system string, for example the one for ENODEV. Scripts and users need an accurate reason such as "Not a regular file". Separately, the script state needs the pcall wrapper that handles out-of-memory errors installed along with the other libraries.

Right now fileError builds "cannot %s %s: %s" from std::strerror(errno). The reading-side open in gvfs is being tightened. For a plain read it will refuse anything that is not a regular file, returning EISDIR for a directory and ENODEV for anything else. std::strerror(ENODEV) would then tell a script something about devices that is wrong here. So I route the errno through gvfs_openFailure, which maps ENODEV to "Not a regular file" and passes everything else to strerror. The same helper is used in the player host, the media copy and decode paths, and the video opener, so every message agrees. Including gvfsread.h gives me the declaration. The errno must still be the one from the failed open when fileError runs. Probably nothing in between clobbers it, but I should check the callers.

In luastate_openlibs I also call outofmemory_openPcall(L), next to luapattern_open and scriptinterrupt_openCoroutines, with its header included. A test should open a FIFO or a device from Lua and expect "Not a regular file". A missing file should still give the strerror text.